The start-up benchmark can only time the game it was built alongside, so comparing start-up before and after a change means rebuilding the benchmark against each tree. I want to point the existing benchmark at another build folder, holding its own game executable and Data/, through an environment setting, so before-and-after start-up figures come from one benchmark binary under identical conditions.

Right now BM_StartupToFirstTitleFrame hardcodes TESSALY_EXE and TESSALY_DATA_DIR. It uses them in the argument vector, and TESSALY_EXE again as the path passed to posix_spawn. Each iteration spawns a fresh process with its own runtime folder and times from exec to the end of the first title frame. The measuring harness itself is fine. It just cannot aim at anything except the build it was compiled with. I read TESSALY_STARTUP_BUILD once per benchmark run. If it is set, I take that folder plus "/tessaly" as the executable and that folder plus "/Data" as the data directory. If it is not set, both fall back to the compile-time macros, so default behaviour stays the same.

I want one std::string exe for both argv[0] and the posix_spawn path so the two can never disagree. An environment variable is better than a command-line flag because google benchmark owns argv parsing, and it also keeps the same binary usable in scripts. A path that does not exist makes posix_spawn fail, and the existing SkipWithError reports that, which is acceptable. The header comment gets a sentence naming the variable. To test, I run once unset and check the timings match before, then run against an older build folder and confirm it spawns that build.